SerialPort::Purge takes a bare integer to say what to empty. Callers pass a named constant for the receive queue or a literal 0 for "gathered text only", and nothing stops an unrelated number from being passed. The choice of what a purge clears should be explicit, checked by the compiler and readable at every call site. That includes the loader host's exchange, probe and attach paths, the comm device, and the tests.

Today the loader host calls port_.Purge(kPurgeReceiveQueue) in four places: before each Exchange, after the settle delay in Probe, and twice per attempt in Attach (before the carriage return and before the attach character). kPurgeReceiveQueue is a plain int constant equal to 1. A test elsewhere calls Purge(0) and needs a comment to explain that this empties only the gathered text. So the meaning of the argument lives in comments and convention, and any int compiles. The serial header is growing a scoped enum, PurgeScope, with kGatheredText = 0 and kReceiveQueue = 1. It keeps the old numeric values and documents that the gathered text is always emptied and the system receive queue only when asked. I prefer a scoped enum to a bool, because it names both choices at the call site and leaves room for another scope later.

In this file the work is mechanical: each call becomes Purge(PurgeScope::kReceiveQueue), and behaviour is unchanged because the value is still 1. Purge's declaration and definition have to take the enum, and the int constant goes away. The comm device, the simulator test and the pty tests change their calls in the same way. The call that passed 0 becomes PurgeScope::kGatheredText. The existing pty tests should keep passing as they are: one checks that a receive-queue purge drops pending input, and the other that a gathered-text purge leaves the queue untouched and keeps the found-answer flag for the next read.